The detail status panel keeps its own copies of logic that other places also hold. It has its own battery table mapping status codes to a percentage text and colour. The 10^(dB/20) microvolt conversion is repeated in the panel, the RF meter and the spectrum's microvolt readout. The general whole-dB helper `LevelDb` is declared in the status panel header even though the meters need it too. I want one source for each of these, so the battery text and the microvolt figures cannot drift apart between the panel, the meters and the network status code. What the panel displays should stay exactly as it is.

Right now `ComputeStatusPanel` calls a local `BatteryOf`. It walks four code ranges: 17–21 gives "100%" in lime, 22–26 "80%" in lime, 27–31 "40%" in yellow and 32–35 "10%" in red. Any other code gives "OFF" in aqua. `BarOf` computes microvolts as `std::pow(10.0L, 0.05L * level)` narrowed to float. The meters file repeats that expression after truncating `RfDb`, and the spectrum readout does the same on its picture-scale dB. `LevelDb` sits in the status panel, but it is only a truncating wrapper around `RfDb`.

I'm moving `LevelDb` next to `RfDb` in the RF level header. I'm also adding a single microvolt helper there that takes a long double dB value, does the power in extended precision and returns a float. That keeps the rounding of the current inline expression. Taking long double matters because the spectrum passes a fractional float dB while the panel passes an int level, and both must go through the same power with no extra truncation. The meters can then call `LevelDb` and the helper instead of casting by hand.

For the battery, the network status code already has a battery lookup, `BatteryQ5V`, whose result carries a `text` member. Using its text avoids a second table. The panel still needs its own colours, though, and I'd rather not add a panel colour type to network code. So I map the returned text to a colour locally: "100%" and "80%" give lime, "40%" gives yellow, "10%" gives red, and anything else gives aqua. That keeps "OFF" aqua. The catch is that this is only equivalent if `BatteryQ5V`'s code ranges and strings match the old table exactly, including "OFF" for out-of-range codes. I still need to check that before relying on it. If its strings differ even slightly, the colour quietly falls back to aqua.

Callers that include the status panel header for `LevelDb` need a look, since they now need the RF level header. A test should pin the battery text and colour at each range edge: 16, 17, 21, 22, 26, 27, 31, 32, 35 and 36. It should also check that the microvolt values at a few integer and fractional dB inputs match the old inline formula bit for bit.